Several storage problems make the studio claim success it has not reached, or lose data. Importing an archive reads the whole file into memory first, so large archives are a problem. A photo batch always ends with "Batch processing complete! All sitcoms have been archived." even when some shows failed to save. A failed settings save or a failed delete shows the user nothing. The media of the open show can be cleared away once nothing stored links to it. I want large archives to import, failures reported honestly, and the open show's media kept while it is open.

Right now the controller's import entry point, `importArchive(Json value)`, takes an already-parsed document. The caller has to hold the whole archive as one Json before any show is stored. `produceShow` returns nothing, so `runPhotos` cannot tell a stored show from one that was made but not saved, and it always raises `BATCH_COMPLETE_ALERT`. `applySettings` logs a failed `saveSettings` and says nothing to the user. The store also has no way to know that the open show's media are still in use while that show is unsaved or has just been deleted.

For import, I'm replacing the Json parameter with a path to the received file, `importArchiveFile(std::filesystem::path)`. `runImport` can then read it as a stream, one show at a time, and remove the file when it finishes. Reading it in chunks by hand inside the controller would be possible, but the studio already has a JSON stream reader, and the archive code probably belongs beside the archive module rather than in here. Deleting the file at the end, on success or on failure, keeps uploads from piling up.

For honest reporting, `produceShow` returns whether the store accepted the show. `runPhotos` counts the failures and, when any occur, builds "Batch processing complete, but {n} of {m} sitcoms could not be saved." from a prefix and a suffix constant. I'm adding notices for a failed settings save and for a failed delete. The delete path still needs a look to wire in `DELETE_FAILED_NOTICE`.

Media retention is the subtle part. The controller holds a `MediaPins::Pin` for the current show along with the pointer it was taken for. Inside `mutate`, under the state lock, whenever `state_.current` changes, the new pin is taken before the old one is dropped, so media that both versions share never go unpinned. In `produceShow` I keep `editMutex_` held across storing, reading back references, and the opening `mutate`; otherwise a delete could slip in between and collect the media the open show is about to pin. Export gets an `exportShow` helper that prefers the open show when the id matches and pins the media while it works. Start-up collects unlinked, unpinned media left by an interrupted earlier run, under the edit lock. Comparisons of show ids move from text to Json (`hasShowId`, and `loadShow` taking the id), so the same id in different forms is not confused.

Tests should cover several things. An archive file imported through `importArchiveFile` must be gone afterwards. A batch with a failing store must end with the "n of m" alert and not the success text. A settings save failure must raise its notice. After the stored show is deleted, the open show must still expand its media. Test helpers change to pass Json ids to `loadShow`.